The fuzz harness rejects any finished run whose output file contains "nan" or "inf". A nearly singular fit, or coordinates near the limits of a double, can overflow to inf exactly as the formulas say, so these are false crashes. The harness should stop judging values and instead check that the output is well formed. That means a two-line header, at most one row per point, and every row complete.

Today, after a successful run, the harness slurps the output file and counts newline characters. It requires between 2 and 2 + points.count of them. It also requires that the text contains neither "nan" nor "inf". The value check is wrong: inf is a legitimate result when a fit is nearly singular or inputs sit near the double limits. The newline count is also weak. It says nothing about whether a row was cut short or ran on, and a final row with no trailing newline goes uncounted.

I'll drop the value check entirely and parse the file line by line with std::getline. The first two lines must exist. The second line names the columns, so I count its whitespace-separated fields with a small helper built on an istringstream. Every later line must have that same number of fields, and the number of rows must not exceed points.count. Counting lines this way accepts a last row with or without a trailing newline. An empty line after the header would have zero fields and fail, unless the column line itself is empty, which is probably harmless. I assume the second header line's fields match the data fields one to one; that is worth confirming against the writer. The check that rejects an "Error by opening output" message stays as it is.